The include blocks in the character source files are out of alphabetical order. For example, game/characters/LookInput.h sits among the survivors headers, and game/session/Controls.h comes before game/protocol headers. Sort them lexically by full path so the lists are predictable, easier to scan and cause fewer merge conflicts.

In this file the project include block is almost sorted, with two exceptions. game/characters/LookInput.h sits between LocalPlayerHumanEffects.h and RemotePlayerHumanController.h in the survivors group. game/session/Controls.h comes before the game/protocol headers. The headers look like they were renamed or moved between directories at some point and the lines were never re-sorted. I'm sorting by the full path string, so "game/characters/LookInput.h" goes ahead of every "game/characters/survivors/..." entry. That treats uppercase-first filenames before subdirectories the same way in every file. I'm not grouping by directory depth, because plain lexical order is what a formatter's include sorting would produce and needs no judgement.

Misplacements like these recur in the monster, spectrum, statue and survivor test files, so I'm fixing all of them together. Only the order changes. No include is added or dropped. These headers should probably not depend on include order, but they still need a build to confirm that nothing did. No behavioural test applies. A clean compile, plus an include-order check if one exists, is the real verification.